A row in the conversion list gives no hint of what it will actually write under the chosen profile. Hovering over a row should show which tracks and subtitles go into the output, including subtitle files sitting next to the source, and roughly how large the destination file will be. That way users can check a row before they start a run.

The row tooltip text needs what a run uses: the current profile code, the catalog, and the job sources (the ini settings, catalog and prompter). Today ConversionList keeps all of these privately in settings_, catalog_ and prompter_, and exposes none of them. So code outside the list, such as the tracks model's text helper, cannot build a TracksModel or read the bit rates and quality the job builder would use. I'll add three accessors. ProfileCode forwards to settings_. Catalog returns a reference to catalog_. Sources assembles a JobSources. JobSources only needs a forward declaration in the header, because it is returned by value from an out-of-line function. The source file then includes JobBuilder.h.

I prefer this to passing the catalog and settings into the helper separately. The list already pairs them with the profile the run uses, so the tooltip cannot disagree with the run. A test should cover a row left at the defaults under a seeded profile. It should pin the summary line, with the sidecar .srt counted among the subtitles, and the size line, which is an estimate under a quality.